Several test files each define their own helper that lists a folder's entries, including hidden and system ones, in name order. The helpers go by different names (Listing, AllNames, Names, DirEntries) and can drift apart. The JPEG tests' version already has: it does not ask for name order. The help-archive tests should use one listing from the shared test utilities, the same one the other tests use, so that every "what is left in this folder" assertion means the same thing everywhere. The checks themselves should stay exactly as strict as they are now.

The help-archive tests have a file-local Listing(folder). It returns QDir(folder).entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by QDir::Name. These tests use it to prove several things. The round trip leaves exactly arrow.gif, help.htm and icon.gif. Hostile archives put nothing outside the HELP folder, so root holds only Help.dat and install, and install holds only HELP. Unpacking through a symlinked folder writes nothing into the target. A missing folder leaves only Help.dat behind. The helper is not special to help archives, and the file-system, shell file-operation and JPEG tests each carry a near copy under another name.

I want a single DirEntries in lumi::tests next to FreshDir, ReadFile and WriteFile, and every test using it. Here that means deleting Listing and calling DirEntries at each place it was used. I am not keeping Listing as a thin wrapper, because that would keep the naming spread the cleanup is meant to end. The expected lists in these tests are written in alphabetical order and compared with EXPECT_EQ on a QStringList. So the shared helper must sort by name and must include hidden and system entries. If it did not, a leftover dot-file or temporary file from a failed unpack would slip past the "nothing else is there" checks. The JPEG file's old DirEntries did not ask for a sort, so it took QDir's default order: by name, ignoring case. The shared version has to take the stricter behaviour, and I should check that the JPEG assertions still hold once the order is fixed.

DirEntries also has to be in scope in this file. The other test files bring it in with a using declaration for lumi::tests::DirEntries, and this file probably needs the same, unless it already reaches lumi::tests some other way. I should check. After the edit nothing else here should depend on QDir just for listing, though the file still uses QDir().mkpath, so that include stays.

No new test is needed. The existing assertions are the check. They should pass unchanged, with the same expected lists, including the empty list after unpacking into a symlinked folder. A likely failure would be hidden entries dropping out or the order changing, and either would show up as a mismatch in those EXPECT_EQ calls.